The test fixture builds its root directory and odd project path from byte literals with hand-written lengths, and those lengths don't match the literals. The result is a stray NUL in the root and reads past the end of the path literal. The fixture bytes should be exactly what the literals spell.

kRoot is built from "/home/ann/d\xe9v" with an explicit length of 14. The literal holds only 13 bytes before its terminator, so kRoot silently ends with a NUL byte. The path suffix "/bad\xff\x01name" is worse. It has 10 real bytes, or 11 with its terminator, yet it is read with a length of 13. That means two bytes past the literal, which is undefined behaviour and feeds garbage into p.path. Any round-trip check then compares bytes nobody meant to put there. It may still pass by luck or fail at random. The root cause is counting escapes like \xe9 and \xff by hand.

I will drop the counts and use the plain const char* constructor, which measures up to the first NUL. Neither literal contains a NUL, and the \x01 escape still ends at 'n' because that is not a hex digit, so each literal's meaning is unchanged. I could recount the sizes, but that invites the same mistake next time. Other tests with hard-coded literal lengths probably need the same check. A test should pin down that kRoot is 13 bytes and that the path ends exactly in "name" with no trailing NUL.